On a busy machine, the threads that provide the protection compete at normal priority with everything else. These are the PnP listener, which notices devices arriving, and the disk guard's lane threads. Their work can be held back behind unrelated load. That delays noticing and acting on a device. I want these threads to run above normal priority wherever the process is allowed to raise it. Every other thread the app starts should keep normal priority.

Today both DetachedThreads::start and KeptThreads::start take a ThreadRole but ignore it, and spawn just wraps std::thread construction so a system_error turns into fail_to_spawn_thread. Every thread therefore inherits the spawner's priority. The role is already passed at each start, so spawn is where to decide by role. I plan to give spawn the role and, for PnpListener and DiskLane, wrap the body so it calls platform::raise_current_thread_priority from inside the new thread before running. A thread can reliably raise its own priority, while setting it from outside needs a native handle and is more platform-specific. Keeping the check in one small helper keeps the set of protecting roles in one place. The KeptThreads wrapper that sets `ended` stays inside the priority wrapper, so join bookkeeping is unchanged. The raise may fail when the process lacks permission. The platform function probably tolerates that and carries on at normal priority, but I still need to check it.

The threads table comment should say that these two roles run above normal priority. The test should start a thread per role on KeptThreads and read each thread's own nice value. It should expect PnpListener and DiskLane to be lower than the caller's and StoreLoader to be equal. It should first probe whether this process may lower a thread's nice at all and skip if not, then restore its own value.